Tests that run the real node tools (jscpd, knip, tsc, type-coverage, ast-grep, depcruise, ajv) quietly skip whenever a tool is missing. Each one hand-rolls its own check and message. As a result, a broken or partial tool install can pass unnoticed. I want one consistent way for these tests to require their pinned tools.

Right now the real-tool test in this file checks `util::path_exists(node_bin / "jscpd")` and calls GTEST_SKIP with its own message if the binary is absent. The other files repeat the same pattern with their own variations. ast-grep has a `real_ast_grep_present` helper. The self-test fixture uses `fs::exists(kAstGrep)`. type-coverage checks a sibling `typescript` directory. The audit graph test skips when `link_node_tool` fails. Because the skip logic is scattered, there is no single place to decide whether a missing pinned tool should skip or fail.

I'll add a shared `support/pinned_tools.hpp` with a `TIDEWALL_REQUIRE_PINNED_TOOLS(...)` macro. It takes one or more tool names, and type-coverage needs both "type-coverage" and "tsc". A macro rather than a function makes sense because GTEST_SKIP or a fatal assertion has to return from the test body. Each test calls it at the top in place of its ad-hoc check.

Where linking can still fail after the requirement holds, as with depcruise, the test should assert the link succeeded rather than skip. The helper's own behaviour still needs settling in its header.